A dictionary opened from a .dyb file no longer has its words' texts decoded up front. Its records are now kept as the file holds them and read when asked for. Two kinds of document have to behave exactly as before. The first is a file whose texts contain bytes 0x80 to 0x9F, the Windows-1252 characters that differ from Latin-1, in any position and at any length. The second is a file that is opened, partly edited and then saved. Today no test checks either case, so a slip in this path would go unnoticed.

The reader now keeps the word records in one block with an index of where each starts, instead of building a decoded list of entries on open. `Windows1252` gains `isLatin1`, which reports whether any byte falls in 0x80 to 0x9F. The likely plan is to decode texts without such bytes as Latin-1 and send the rest through the full code page. A fast test over bytes is easy to get wrong at the edges: the first byte, the last byte, short texts, and whatever block size it scans in. Bytes just above the range, such as 0xA0, must not be mistaken for ones inside it. None of the unit tests so far moves a high byte around.

For the first test I want a file that places one high byte at every position in texts of every length from 1 to 17. That comes to 153 words, so the upper index in the file is 0x98. Using 17 as the top length probably carries a text past a 16-byte chunk if the check works in chunks. Each word gets 0x9C where it must decode to U+0153. Each description gets 0xA0 where it must stay U+00A0. The test then compares every name and description pair against the expected strings. A small `counted` helper writes each text as the file does, with a little-endian 16-bit count followed by the bytes, so I don't have to hand-build those byte strings.

The second risk is editing. With records kept as read, a document becomes a mix of untouched records and changed or new ones. Saving has to write the untouched records correctly next to the rest, and indexes have to stay right after deletions. I'll open a file of eight words, rename word 1 and give word 3 a new description. Then I delete word 6 before word 0, so the earlier deletion does not shift the later index, and add one word. Beside it I build a dictionary from an empty file, whose upper index is 0xFFFFFFFF, and add the expected seven words in order. Both documents start from the same empty header. Their snapshots must agree from the third field on, and the files each one saves must match byte for byte. Comparing the saved bytes, and not only what the words read as, makes sure saving never copies a stale record that has since been edited.

The fuzzer gets the same idea at scale. It treats the bytes after the last record as a script of edits and checks the result against a plain list. The benchmark gains a read-everything case and a case that times saves after edits. The tests stay small and deterministic.

Both tests go in after the existing save test and reuse `kEmptyHeader`, `writeBytes`, `readBytes` and `snapshot`.